The report tool's tests need to feed a journal through a pipe, and they also need to stop picking up the launcher's journal by accident. trelvan-report now reads "-" or /dev/stdin. Without a local trelvan.rez, it also falls back to the launcher's journal under XDG_DATA_HOME. The test runner must cover both cases and stay independent of the developer's own data directory.

runReportProgram builds a shell command. It cds into the directory, puts the environment text in front of the quoted program path, adds the quoted arguments, and redirects stdout and stderr into files in a TempDir. Two gaps follow from that. There is no way to put a producer such as "cat j.rez |" in front of the program to test "-" and /dev/stdin. And when a test gives no journal, the program will now look in $XDG_DATA_HOME/trelvan, or in ~/.local/share/trelvan. On a developer machine that could find a real journal, so the missing-journal tests would stop being reliable.

I add a defaulted input parameter and place it before the program, so existing callers are unchanged. Every run then goes through "env XDG_DATA_HOME=" set to a path inside the captured TempDir that is never created. The caller's environment text comes after it. This lets a test that passes XDG_DATA_HOME=... override the default. Tests should show that piped output equals file output and that errors name "standard input". They should also cover the launcher fallback.